Over HTTPS, every transfer to a host shares one HTTP/2 connection. A large range's megabytes then sit ahead of the small files' answers in that connection, so each small request waits a link's worth of time. Large ranges should stop delaying the small answers.

Today Init creates a single multi handle, multi_, with CURLPIPE_MULTIPLEX. Every pooled easy handle asks for CURL_HTTP_VERSION_2TLS unless http1Only is set, so over TLS all transfers to a host multiplex onto one connection. The server's socket buffer fills with a large range's bytes, and the small answers queue behind them. The fix is for large ranges to use HTTP/1.1, each on its own connection. A large task could just ask for 1.1 on the same multi, but libcurl 7.88 can leave the last bytes of an HTTP/1.1 answer over TLS unread when it shares a multi handle with an HTTP/2 connection to the same host. So I add largeMulti_ with CURLPIPE_NOTHING, and Shutdown resets it after multi_.

The transfer pump has more to change. The HTTP/2 check should also depend on task.large. Each task records which multi it runs on. CollectFinishedTransfers takes the multi to read from. The wait has to cover the large multi's sockets as well, and those are probably gathered into curl_waitfd entries for the main wait. A test should download a 40 MiB file alongside 40 small files over HTTPS. In nginx's log, requests for the large file should sit on HTTP/1.1 connections that carry nothing else, and the small files should share HTTP/2. That means logging each request's connection serial and protocol.